Each benchmark program carries its own copy of the same timing and peak-memory helpers: a steady clock alias, an elapsed-seconds function and a peak resident memory reader. Keep one shared definition so every benchmark measures time and memory the same way and a fix lands once.

This benchmark defines its own Clock alias for std::chrono::steady_clock, a Seconds helper returning the elapsed time since a time_point as a double, and PeakKiB. PeakKiB reads /proc/self/status, looks for the line starting with "VmHWM:", parses the number after it, and returns -1 if that line is missing. At least two other benchmarks define the same helpers nearly word for word inside their anonymous namespaces. One of them has no Seconds at all. Any change to how peak memory is read, such as making it work where /proc does not exist, would have to be made in every copy.

I am moving the helpers into one shared header under a bench namespace and pulling them in with using-declarations. That keeps call sites like Seconds(start) and PeakKiB() unchanged. The behaviour, including the -1 fallback, has to stay exactly the same so that reported numbers are unchanged. The other benchmarks need the same edit. The one that never had Seconds simply gains it. Some now-unused includes such as <fstream> probably remain and are worth checking. No new test is needed, but the benchmarks should still build and print the same kind of output.